The QX media removal is long and repetitive. Every failure path writes its own copy of the same error call, with the product's code and base version passed by hand each time. The launch-and-judge tail, where the setup program is run and its exit code turned into a result, is copied nearly line for line in the VELT removal. That makes the two families easy to let drift apart and tedious to change. I want both removals to share one path for running their setup program and judging its answer. The QX failure reporting should stay exactly as it is today, just without the repetition.

Right now uninstallQXMedia caches sapCode and baseVersion as raw pointers. It then has four separate logger.error calls, for temp folder not ready, parser init failed, add failed, and save failed. Each passes those two strings and then returns false. At the end it declares an exit code of -1, calls korr::runProcessAndWait on qxSetupPath with the quote flag true, and hands qxSetupVerdict plus the exit code to applyVerdict. uninstallVELTMedia ends the same way, except it uses veltSetupPath, veltSetupVerdict and false for the quote flag. The duplication is the need. Nothing is broken, but two copies of the launch sequence invite divergence.

For the tail, I'll replace applyVerdict with a runSetup member that takes the setup path, the arguments, the quote flag, and the family's verdict function as a plain function pointer of type SetupVerdict(LaunchResult, uint32_t). Inside it declares the exit code, launches, computes the verdict, and then does what applyVerdict did. I could pass an already-computed verdict instead, but then each caller still owns the launch and the exit code variable, and that is the part that is duplicated. A function pointer matches the existing free functions qxSetupVerdict and veltSetupVerdict without forcing std::function. This moves the process_launcher include out of both family files into the shared implementation, and the header gains <vector>. For the failure messages, a local lambda that takes only the format and pulls both strings from product keeps every message text intact. I have to keep the text exactly the same, only rewrapping the string literals, since people may grep logs for it.

A few edge cases. The lambda captures by reference and product outlives it, so that is fine. The quote flag must stay true for QX and false for VELT, and mixing those up would change how the command line is built. The exit code must still start at -1 so a failed launch reports the same code as before. Each format still has exactly two %s slots, matching the two arguments.

Tests should check four things. Each QX failure path logs the same message with the code and base version. Both families still launch with their own quoting flag. A launch failure and a nonzero exit still set foundOnSystem and the return value as they did before. For VELT, the baseVersion now copied from version during config reading is worth a look, since it feeds these messages.